Checking a batch of files is slower than it needs to be. For every file it checks, the document rebuilds its recognition and comparison lookup tables from the kinds and bodies dictionaries, even when those dictionaries have not changed since the previous file. Those tables should be built once and reused for as long as the dictionaries stay the same, and rebuilt as soon as the user edits either dictionary. Results must not change.

At present CheckFile records the file, sorts kinds_ and bodies_ by nominative word count, and then builds a fresh TitleRecognizer and a ComparisonTables from unchecked_kinds_, unchecked_bodies_, kinds_ and bodies_. RunCheck probably calls it once per file, so a run over many files rebuilds the same tables again and again. I plan to move the sort and the table building into a PrepareTables step. It keeps the tables in shared_ptr members, recognizer_tables_ and comparison_tables_, and CheckFile hands the recognizer its tables while taking the comparison tables by reference. The hard part is knowing when the cache is stale. The user can edit the dictionaries between files or between runs, and tracking every mutation path is fragile. Instead I serialize kinds_ and bodies_ into a DictArchive after sorting and compare the bytes with the snapshot saved when the tables were built. That costs a serialization per file, which should be far cheaper than a rebuild.

The snapshot covers only kinds_ and bodies_, yet ComparisonTables also reads unchecked_kinds_ and unchecked_bodies_. I need to check whether those can change on their own and, if they can, add them to the snapshot. TitleRecognizer needs a constructor that accepts prebuilt tables. Tests should show that checking two files in a row produces the same errors as before, and that editing a dictionary between checks is picked up.